When a catalogue run cannot write something, the user should learn which file failed and why. Today, when a map's folder name is taken by a plain file, the run reports "File exists", which points the wrong way. The real problem is that the path is not a folder. A failed run, or one stopped with Ctrl+C partway through a changed tree, must also leave the earlier catalogue usable. That means the old index stays, every link in index.html, maps.json and the map pages still resolves, and no half-written files are left behind. The next run should then complete the catalogue. This matters because people publish the output folder as it is.

Right now CatalogueMap calls fs::create_directories and, on error, passes made.message() on as an Io error. When a plain file holds the name of the folder to be made, the library reports file_exists, so the user reads "File exists" against the folder path. That is true but unhelpful, because the file is in the way and is not a folder. WriteMapsJson has its own logic for replacing the file only when it changes. It reads the old maps.json through fopen, hashes it with Sha256, and streams the new text through base::AtomicFile while hashing it again. That logic is written inline and is not reusable.

For the message, I'll add a MakeDirectories next to IsDirectory in the file-tree code. It wraps create_directories, turns std::errc::file_exists into OsError(path, ENOTDIR), and returns the OsError for any other error value. CatalogueMap then returns made.Err() and never formats the message itself. I could stat the folder beforehand and report "not a directory" from that check, but that costs an extra syscall for every map. It also still races against whatever appears between the check and the mkdir. Translating the one error that create_directories already gives us is simpler and says the same thing.

I'll move the streamed-save logic into catalogfiles as StreamedSave, with Open, Put and Finish. Open records the old file's digest, or nullopt when the file cannot be read whole. Put hashes and writes. Finish discards the temporary when the digests match and commits otherwise, and it sets *written only on a real commit. WriteMapsJson becomes a series of file.Put calls. The existing early return, taken when a map's JSON goes missing, still abandons the write. Separately, RemoveStaleFolders's key set becomes std::set<std::string_view>, which avoids copying every key. I still need to look at how its callers build that set.

The first test needs two cases. In one, a map's folder is replaced by a file named like it, and the run must exit 1. Its message must contain the folder name and "Not a directory", and index.html must stay byte for byte the same. In the other, -o names an existing plain file. The message must contain that path, and the file must still read "x". I should check that the output-directory path also fails cleanly and does not write into or over the file.

The interrupt test is the harder one. I add 400 maps so the run is probably still busy, then spawn the CLI with posix_spawn and --jobs 2. I poll out_/maps until a folder appears that was not there before, and only then send SIGINT. If the child exits 0, the run beat the signal, so the test skips rather than passes falsely. Otherwise index.html must be unchanged, because the test relies on the index being written last, and I need to confirm that order in the catalogue code. BrokenLinks must also come back empty. BrokenLinks scans href and src values that have no ':' or '#', undoing &amp; and %-escapes, and resolves them against each page's folder. It also checks each thumbnail named in maps.json. It treats any dot-prefixed file as a leftover temporary, which probably matches how the atomic save names its temp files. I also have to verify that a SIGINT during a write really discards the temporary.

Last, a normal run after the interrupt must succeed, and maps.json must list 404 maps, which is the earlier tree plus the 400 new ones. The links must resolve again at that point, which shows the interrupted state was a clean starting point for the next run.